When FontType is 1, choosing the print font reads the viewers' font and point size from a process-wide shared object. Print jobs should instead get that font from whoever starts them. Then the command-line print, the viewer print and the search-list print each use their own viewer font, and no hidden global state is involved.

Right now ChoosePrintFont takes only the font type. For type 1 it calls SharedViewerGlobals() and builds the font from printFontDescription and pointSize. The command-line path fills that same shared object through LoadViewerFont before it creates the PrintJob. So the font depends on whatever last wrote to the global, and a test cannot set it up on its own. I'll pass a const ViewerGlobals& into ChoosePrintFont. In the header a forward declaration of the struct is enough. I'm not keeping a fallback to the shared object, because having two sources would make it unclear which one wins.

The change spreads to the callers. PrintJob keeps the reference and OpenSurface hands it to ChoosePrintFont, so the object it points to has to outlive the job. The viewer print probably passes viewer.Shared().globals. The command-line print loads a local ViewerGlobals. The search-list print gets the font captured through a factory, which replaces the installer. A test should check that type 1 uses the description and size it is given, and that other types still use the system fixed font.